When several debug windows refresh, the locations they want are merged into as few emulator read requests as possible. The merge fills gaps between wanted ranges, so one request can sweep across special function registers, such as a receive register, or across the stack area, none of which anyone asked for. Requests should only span ordinary general-purpose RAM, meaning locations outside every register group and the stack. Stack and SFR reads should follow the device description instead of fixed limits. Their read planning should be testable without an emulator attached.

Today `ReadCoalesced` passes the wanted ranges to `CoalesceReads` with only `LocationsPerRead()`. Two wanted ranges share a request whenever they fit inside one chunk, and it does not matter what lies between them. Every location in the gap is read too. If that gap holds a register like RCREG, or the block behind the mask area, the emulator reads hardware the user never asked for. Some registers change state when read, and a debugger must not cause that. The result also comes back as a bare `std::vector<BlockValues>`, and callers look values up with the free `ValueAt`. That lookup knows nothing about the mask a read used.

The fix belongs in the coalescing. `CoalesceReads` will take the `CDeviceInfo`, so it can tell whether every location in a gap is general-purpose RAM before merging across it. A location counts only if it is inside the RAM, inside a configured bank (or anywhere in RAM when no banks are set), outside every register of every group, and outside the stack. Multi-byte registers cover several locations, depending on the byte width. `ReadCoalesced` therefore needs the device. It returns false when there is none, and fills a `ReadValues` that callers query with a location and a mask. Blocks that fail are still left out while the others are read, as before.

I could have excluded only the mask area or a hard-coded list of registers. The device already describes its registers, banks and stack, though, so checking against that description covers every part. It also drops the special-case constants `kSfrBlockLocations` and `kMaxStackLevels`. The SFR layout logic now in `ReadSfrs` is another candidate: a register in the block behind the mask area reads as a whole location, and every other register is assembled from its bytes and masked to its bit count. I am moving that logic out as `SfrReads` and `TakeSfrValues`, which are plain functions of the device and the group, so a test can check them without an emulator. For the same reason `ReadStack` stops calling `link_.MemoryRead` with a fixed 16-byte buffer. `StackRead` plans the read from the device, `ReadMemoryBlock` performs it, and `StackLevelsFromRead` turns the values into levels.

The edge cases need care. When `StackRead` returns nothing, for example at zero depth, `ReadStack` returns true with an empty `out` and sends no request. `out` is cleared first, so a failed read never leaves stale levels behind. The failure messages "Read Stack Error!" and "Read SFR Error!" stay as they are. With one-byte locations a four-byte register takes four locations, so the register-span check has to use the byte width. The declaration comment on `ReadStack` still says "at most kMaxStackLevels", and it needs rewording once the constant is gone.

Outside this file, the header loses both constants and gets the new `ReadCoalesced` signature and comment. The watch window no longer calls `ReadCoalesced` itself. It hands a `TargetRead` with its locations and a `show` callback to the host, so its reads go out together with the other windows' refreshes. It looks values up through `ReadValues::At` with mask 0xFF. Any other callers of `ValueAt` or the old vector overload probably need the same treatment, and I still have to check them.

Tests should use a device with banks, two register groups, one register inside the mask block, a four-byte register and a three-level stack. They should pin down which locations count as general-purpose RAM, including both edges of a bank, a bank lying past the RAM, every location of a wide register, and stack locations inside RAM. They should also cover which wanted ranges merge: nothing, a single location, a gap over plain RAM, a gap too wide for one request, and a gap over a register, which must stay as two requests.